Animated GIFs and WebPs currently come out as a single still frame. Users want them kept as animations, with every frame, its delay and the loop count, when the output is GIF or WebP. This should be an opt-in `--animated` option, also saved as a menu setting. Because animations can be huge, there should be a configurable cap on their total size (`--animation-megapixels`), so one oversized file fails instead of exhausting memory.

The settings table in MakeRows builds every RunSettings field into a row. Each row ties a field to a command-line option, sometimes to a persisted menu key, and to its ConversionPlan field through Plan<>. For an animated source, RunSettings and ConversionPlan are gaining `animated` (off by default) and `animationMegapixels` (default 5000). They need rows here, or the CLI and the plan can't carry them. I'll place them beside allowDamaged, since both govern how a source is read. `animated` becomes a FlagRow with the "Menu/Animated" key so the menu remembers it. `animationMegapixels` becomes a bounded Row from 1 to 1000000 with no menu key, probably because it is a safety limit rather than a toggle. The help text says that other output formats get the first frame, and that the limit is frames times area, in millions.

kPlanVersion moves to 13 so older workers refuse the new plan. A batch test should pin down two things. GIF to GIF with --animated keeps all 4 frames and reports "(4 frames)". GIF to PNG writes the first frame and warns.